The main window has no volume control. Even with the setting to display volume switched on, the left and right levels can't be changed from it. The tool bar sits in its own strip above the panel, and the seek bar sits alone below it, which wastes height.

The tray icon only exists when the tray-at-run or tray-always settings are on. It has no tip, no menu and no click handling.

Wanted:
- Left/right volume sliders beside the display panel. They appear only when the setting is on and drive the player's levels.
- The tool bar and seek bar sharing one row.
- A useful tray icon.
- F10 and Ctrl+F10 saving the CD+G picture.

Today the constructor creates a QSystemTrayIcon only when settings_.TrayAtRun or settings_.TrayAlways is set and the system tray is available, and it shows the icon right away. FileHide hides the window only if tray_ exists, and FormClose hides the icon. BuildToolBar calls addToolBar, so the tool bar lives in the QMainWindow tool bar area. BuildPanel stacks the display panel and the seek bar in a QVBoxLayout. Nothing in the main window sets the player's volume. The player already exposes GetLeftVolume, GetRightVolume and SetVolume, so the missing part is purely on the window side.

For the layout I put a new TVolumePanel to the left of the display panel in a horizontal row, and the panel gets the stretch. Below that row goes a second row. It holds a QToolBar that I create myself as a child of the central widget, followed by the seek bar with stretch 1. With the tool bar inside the central widget, the seek bar takes whatever width the buttons leave. A separate tool bar area could not share a line with the slider. BuildToolBar then just takes toolBar_ instead of calling addToolBar, which means BuildPanel must run before BuildToolBar; the call order in the constructor needs a look. I give the seek bar a minimum width of 60 so it never collapses. I also set its page step to 0, so a click on the groove does not jump playback by a page.

The volume panel's LevelsChanged(left, right) goes straight to player_->SetVolume. ApplyPanelSettings already runs whenever panel settings change, so it calls a new ArrangeVolumePanel. That function shows the sliders when settings_.DispVol is on. When it is off, it hides and also disables them, so focus or keys can't move hidden sliders. It then loads the player's current levels into the sliders. A QSignalBlocker is needed here: without it, filling in the sliders would emit LevelsChanged and push the same levels back to the player, and during start-up that may happen before the player is fully set up.

The tray work moves mostly into a separate source file. Here the constructor always calls BuildTray, so the menu and timers exist. It then calls AddTrayIcon only under the same two settings as before. FormClose calls RemoveTrayIcon instead of hiding tray_ directly. FileShow and FileHide become member functions instead of lambdas, because the tray's click handling will need the same behaviour. The header gives FileHideExecute and FileShowExecute their own declarations.

The constructor also gains BuildShortcuts for the F10 and Ctrl+F10 picture requests, and ApplySizeLimits after ConnectPlayer, since the new rows change the window's minimum size. The header needs forward declarations for QTimer, QToolBar and TVolumePanel, plus the <QSystemTrayIcon> include so TrayShown can call isVisible inline. In the display panel, the time text "mm:ss/mm:ss" can be wider than its box, and the narrower layout makes that more likely. So the time font shrinks in half-point steps, down to about 5 points, until the text fits.

A test should pin down several things:
- Moving a slider calls SetVolume with both levels.
- ArrangeVolumePanel leaves the player's levels untouched and makes the sliders show the player's levels.
- The sliders' visibility and enabled state follow DispVol.
- TrayShown is true only when a tray setting is on and a tray exists, and false after FormClose.
- CutTip never returns more than 63 characters.